In narrow table columns, long words and figures get broken apart. A total like 491,265,804.58, an account code, or an amount in a no-wrap column is split across lines or cut off, so the reader sees a wrong number. A word or number should stay whole, drawn smaller if needed but never below a readable minimum size. A no-wrap cell that is still too wide at that size may be clipped, but only between letters. The on-screen page and the text dump must agree on which letters show.

Today a cell's text goes through the column's wrapping at the inner width, meaning the column width minus padding on both sides. A single token wider than that has nowhere to break, so it probably gets split inside the word. A text that is only slightly wider than the inner width also wraps, even though it would fit the full column width. No-wrap cells are clipped: renderPage sets a clip rect on the item's box and draws the whole string, so a letter can be sliced in half at the edge. The text dump's visibleText meanwhile keeps every character whose middle lies inside the box. So the page and the dump can disagree about a half-shown letter.

I want the layout to decide how a cell fits, in a fixed order. First, if the one-paragraph text fits within the padding, keep it as it is. Trailing blanks show nothing, so they do not count toward the width. Next, if the text fits the full width, let the padding shrink rather than wrap. If it is a single token, or the cell is no-wrap, try a smaller font, starting at the proportional size and stepping down by half points to a floor of 6 points. Only a no-wrap cell that is still too wide at 6 points gets clipped, and it stays at 6 points. For multi-word text, wrapping at blanks is still correct. But any word wider than the inner width should lower the font for the whole cell, so that the word is not broken. I prefer this to character-level breaking, which the wrap code seems to fall back on, because a broken figure reads as two numbers.

For the clipping, I will replace the middle-of-character rule with a rule that keeps only characters lying wholly inside the box, after aligning the text. I will share that calculation between drawing and the dump. The page then draws exactly those letters, left-aligned at the offset where they stand in the whole text, so nothing is cut mid-letter. A small 0.5 tolerance on widths avoids rounding flips.

There are edge cases to handle. A right-aligned total that is 60 twips wider than the text fits the column but not its padding, so it must keep the normal size. A token starting with a tilde in a left column has no blanks and should shrink. Text like "Total " plus a number wraps at the blank and shrinks only if the number alone is too wide. Trailing spaces must not force a shrink.

The tests should pin all of this down. For each case, no item is clipped, each line's measured width fits its box, the box stays inside the margin plus the column width, and the size is below normal exactly when expected and never under 6. Joining the lines must give back the original text. For an over-wide no-wrap cell, the item is clipped at 6 points, the dump's line is a prefix of the name that fits the box, and the next non-blank letter would not fit.